The start-up probe still has a "check <folder>" mode, and it pulls in Qt's directory class only to serve that mode. The unprivileged test runner probably no longer needs it. The probe should do only the product start-up work, in its product and profile modes.

Today main in the probe has a special case. With three arguments and "check" first, it returns 0 or 1 depending on QDir(...).isReadable() for the given folder. Every other call needs exactly two arguments, or the probe exits with 2. That mode is the only reason the file includes QDir. The products test is moving its unprivileged runner out to a shared helper that returns a ChildRun, and the product code is moving file reading off QFile. So the reachability check probably no longer belongs in the probe. I am dropping the mode, the QDir include and the header comment line that documents it, and keeping the product and profile paths as they are.

One edge case matters. After this, "check <folder>" falls into the argc != 2 branch and exits with 2. A leftover caller would read that as "not reachable", not as an error. I still need to confirm that the shared unprivileged helper and the tests never invoke check. The products tests should still pin down the product and profile modes when run as another user.